Two test files each define their own private helper that builds the 60-word tape block for a given block number from BlockWord. One calls it Block and the other NumberedBlock, but both do the same thing. A shared test header already has BlockWord and BlockBytes. The block-as-words form should sit there beside them, under one name, and both test files should use it. Any later change to how a test block is made then happens in one place, and the two suites cannot drift apart in what they expect.

Right now the tape transfer tests have a file-local `Block(int b)` in their anonymous namespace. It fills a TapeBlock by setting each of indices 0 through 59 to `BlockWord(b, j)`. The tape file layout tests have `NumberedBlock(int block)` with the same body under a different name. BlockWord lives in a shared testing header. Next to it is BlockBytes, which gives the same block as raw file bytes, six records of its 60 words. So the header already has the per-word form and the byte form, and only the word-array form is copied into each test file.

The problem is plain duplication with mismatched naming. If the block contents or the word format ever change, both copies have to be edited by hand. A reader also has to check that `Block(9)` in one file and `NumberedBlock(9)` in the other mean the same thing. Nothing is broken, but the two helpers are meant to agree and nothing makes them.

I'll add one inline helper, `BlockWords(int block)`, to the shared header right after BlockWord. Its body is the same loop over 60 indices into a TapeBlock. The name matches BlockBytes, so the pair reads as two views of one block. I could instead keep one of the old names. `Block` is too short for a header included in many places, and `NumberedBlock` doesn't say which form it returns next to BlockBytes. I could also move the helper into some other shared spot. The header that already holds BlockWord is the natural home, and being inline keeps it header-only like its neighbours. The header has to see the TapeBlock type; BlockBytes probably already depends on the tape types, but I should check the includes.

In this file I remove the local `Block` and change every use to `BlockWords`. That covers the comparisons against `rig.s.rI` after forward and backward reads, the setup `rig.s.rI = BlockWords(5)` in the backward-at-beginning test, the 1950 capacity checks, and the instruction-level tests. `FillMemory` stays local. It writes BlockWord values straight into `s.Memory` at an offset, which is a different job and is used only here. In the tape file tests, `NumberedBlock` goes and its four uses become `BlockWords`. `RecordOf` stays as it is.

Edge cases are few. The helper has to keep the `static_cast<std::size_t>` indexing and the exact bound of 60 words, so the values compared are byte-for-byte the same as before. Block numbers used include 1950 and 1951, and BlockWord pads the number to four digits, so those still format the same way. The new name must not clash with anything else in `ormlax::testing`. I should grep for an existing `BlockWords` before settling on it. Leftover uses of `Block(` or `NumberedBlock(` would fail to compile, so the build will catch any call site I miss.

No new test is needed, because this only moves a helper. What pins it down is that all existing tape transfer, capacity, rewind, instruction and host-error tests, plus the file layout tests, still pass unchanged. In particular the writes at record 11695 and 11701 and the `ReadRecord(11700)` check against `BlockWord(1950, 59)` should keep their current results. That shows the shared helper yields the same words both old copies did.